The word library now keeps a second curated list of words it will not ship, besides excluded_words.txt. The test that checks shipped words keep their ids rejects any word missing from the library unless excluded_words.txt names it. It needs to accept words on the new list too.

In EveryWordKeepsTheIdItShippedWith, the test builds a set of excluded words by reading only excluded_words.txt. It then checks that every recorded id whose word is not shipped either sits in that set or passes a further condition. The library maker now also reads unfit_words.txt and merges that list into its excluded set. That drops words such as slurs, hidden senses and exam-list misspellings, some of which may already have ids in word_ids.tsv. Under the present test, each of those words would be flagged unless the further check happens to accept it.

I loop over both file names and read each with the header flag as before, collecting the first field of every record into the same set. The word-books test is being changed the same way. I'm keeping the two lists as separate files rather than merging them, so the curated reasons stay apart.